When an archive is rebuilt on the same drive, the side file ("___" name) is only checked for existence and then written later. Another update, or a link placed there, can take that name in between. The side name should belong to this update alone, and it should be cleaned up on failure just like a temporary file.

Right now ChooseTargetPath checks NameTaken on the side name and returns it with temporaryFile false. The file is created later by the rebuild. That leaves a gap. A concurrent update of a sibling like "a.tv2" maps to the same "___" name, or a link can appear there, and we would write through it. Because temporaryFile is false, UnfinishedFile also never removes a half-written side file. WriteAndReplace's FreeNameBeside branch has the same check-then-use gap.

I'll make creating the name exclusive and let that act as the test: open with create-new so it never follows a link and never overwrites anything. The declaration goes in this header, next to NameTaken. If the claim fails, we fall back to the temporary folder. If it succeeds, temporaryFile becomes true, so every failure removes it, and the field's comment has to say that. The FakeDrives test double needs to handle kCreateNew by recording the claimed names. The test should check that exactly the expected side name was claimed, that temporaryFile is true, and that no temp file was made.